The add-task dialog test that refuses a relative download folder also covers "~" expansion, and that half writes into the real home directory. It creates a Clips folder there and leaves a downloaded file behind, so every run touches the user's own files. The test also pins the exact wording of the warning box and the full Documents path, so it breaks on harmless changes. I want a shorter test that only checks two things: a relative folder is refused even when it exists in the current directory, and a relative folder remembered by an older version is not offered again.

Today relativeFolderIsRefusedAndHomeIsSpelledOut changes into the temporary directory so that "dl" resolves, types the URL and "dl", and checks that the start is refused. It compares the whole "Invaild Folder Path" information text and checks that settings.ini was not written. Then it calls mkpath on Clips under QDir::homePath(), types " ~/Clips", and expects the download to land in home + "/Clips/rel.flv". That leaves a real file in the home directory. Only at the end does it write LAST_FOLDER "dl/" and compare the folder field against the full Documents location plus "/Tavolin Videos".

I am dropping the home-directory part. A test that writes into the user's home is not acceptable as a side effect, and whether "~" expansion needs its own isolated check somewhere is worth a separate look. I am also putting the remembered-folder case first: write LAST_FOLDER "dl/" into the settings, then open the dialog with the URL passed straight to Open. That makes one Open call do both jobs. It also makes the settings.ini check pointless, because the file now exists by design. For the folder field, checking that it ends with "/Tavolin Videos" is enough. It pins the fallback without tying the test to how the platform spells the Documents path.

Next, the test switches into the temporary directory, types "dl", clicks startDownload, and switches back before any assertion runs, so a failing check cannot leave the process in the wrong directory. What must hold is that exactly one box appeared, the dialog is still visible, and no download was queued. The box count alone covers the refusal without freezing its typo'd wording in the test.